The command-line tool is killed outright when it runs under a file size limit, such as one a job scheduler sets, and an output file grows past that limit. It should instead keep running, report that the write failed ("File too large"), and exit normally.

The shell helper that simulates a full disk for the command-line tests runs "trap '' XFSZ; ulimit -f 1" before exec'ing the tool. The trap sets the signal to ignored, and that setting carries across exec. So the tests never see what happens to a real user: under a file size limit, SIGXFSZ ends the program by default, without a message. The tests hide the bug instead of pinning it.

I will remove the trap and keep only the 1 KB limit, so the tool has to survive by itself. That means the tool probably has to ignore SIGXFSZ early at startup. A write past the limit then fails with EFBIG, and the existing error path reports it.

The recovery-copy writer needs the same protection. Its test sets RLIMIT_FSIZE in-process and ignores the signal through a shared file-size-limit helper, so the CLI should likely use that helper too. I still need to check the CLI's entry point.

The CLI tests that use this helper should assert two things: the run exits with a normal status rather than by signal, and the error output names "File too large" for the file. The helper's comment needs rewording to say the signal is deliberately left at its default.